When the list is sorted by clicking a column heading, the selection model drops its "current selection" as though the rows had been inserted or removed. Qt's own QItemSelectionModel keeps it. So after a heading click, a following Shift+click no longer replaces what the previous Shift+click selected, and the selection comes out differently from Qt's. The current selection should survive a sort and stay on the same rows wherever the sort moves them. Inserting or removing rows should still end it. Then mixed sessions of sorts and clicks select exactly what Qt would.

Today the constructor connects `layoutAboutToBeChanged` to `endCurrent()`, the same handler used for `rowsAboutToBeInserted`. That clears `m_currentRuns` and `m_currentReplaced`. After a sort, an extending Shift+click has nothing to undo, so the rows the last Shift+click selected stay selected and the result differs from `QItemSelectionModel`. The runs are row numbers, and a sort invalidates them. So the fix is to remember the rows by identity across the layout change and rebuild the runs afterwards. The list has `idAt` and `rowOf`, and `RowId` already serves that purpose. The other option is persistent indexes, but those would mean keeping a whole parallel structure. Ids fit the existing runs-plus-marks representation.

Before the layout change I walk `m_currentRuns` in order and record `idAt(r)` for each row into a new `m_currentIds`, then drop the runs. `m_currentReplaced` is already in that same row-by-row order, so index k of both vectors refers to the same row. After `layoutChanged` I look each id up with `rowOf`. A row that is missing (negative result) is skipped. I pair each row with its mark, sort by row, and rebuild `m_currentReplaced` and the runs in list order with `RowRuns(rows)`.

Edge cases: if the model is gone, or the id count doesn't match the mark count, I fall back to `endCurrent()`. That function now also clears `m_currentIds`. The header gets the two private methods and the member, and its class comment must change: a sort keeps the current selection, while insertion and removal still end it. The list-file loader's `RowsHolding` takes newly loaded rows to sit at the end when the first and last positions of that stretch hold the first and last new ids. It should probably check every position in that stretch, since a sorted list can put new rows at both ends with older rows between. The tests should be random sessions run against Qt's model as an oracle, mixing heading sorts, clicks, Shift+clicks, removals and loads, and comparing the selected rows after every step. A further test should check that loading a list file into a sorted list selects every loaded row.